Thread checkers report every timed entry into TCCriticalSection as a lock that was never taken, so runs under those tools fill with false alarms and real problems get buried. The lock should keep recursive entry and optional timeouts while staying visible to thread checkers.

TCCriticalSection currently wraps a std::recursive_timed_mutex. Enter with a negative timeout calls lock, any other value calls try_lock_for, and Leave unlocks. Thread checkers do not follow the timed acquisition path, so from their view a thread that entered with a timeout holds nothing. Then the later unlock and everything it guards look wrong. Keeping the same mutex type and only switching calls would not help, because the timed call is the problem.

I want to rebuild recursion by hand on a plain std::mutex plus a condition variable, with an owner thread id and a depth. Re-entry by the owner just bumps the depth. Other threads wait on the condition until the depth is zero, either without limit or with wait_for, which returns false on timeout. Leave has to decide what to do with a caller that does not own the section. With the old mutex that was undefined. Now it simply returns, and I will document that in the header. Only the last Leave clears the owner and notifies a waiter. Tests should cover nested entry on one thread, a timeout that fails while another thread holds the section, a second thread getting in once the first fully leaves, and a stray Leave doing nothing.